When a school server is set up, the main window's result lists, test list, weakest-questions selection and progress view still read only the local user folder. The points test also writes its answers and protocol only locally. Pupils and teachers using a school server therefore see lists and progress that do not match what the school holds. The test should send its records to the school as well. The lists and progress should read from wherever the records currently live.

Today every browsing entry point in the main window reads `paths_.userFolder` directly. That covers `showResults` through `TProtocol::browse`, `M1VysledekTestuClick` through `TSeznamTestu::browse`, `M1NejslabsiClick` through `readAnswers`, and `M1PokrokClick` through `showProgressView`. `M1TestClick` starts `TTestForm::run` without any link to the school. Now that the window owns a `school_` link, those readers need one place that decides the source. I'll route them all through a single `recordsPlace()` member. It returns the school's server while the link is usable and otherwise the local folder. That way the choice lives in one spot instead of being repeated at four call sites. The exact fallback rule belongs in that helper and still needs a careful look.

For the test, I pass `school_` as a new last argument to `TTestForm::run`. The form then copies its answers and protocol to the school, but only after the local write succeeds. Writes stay local first. `school_` may be null if the window was never built fully, so the form has to tolerate nullptr. Tests should pin down two things. With no school configured, the lists read the user folder exactly as before. After a points test with a school configured, the answers and the protocol reach the school queue only when they were stored locally.